The record type that describes each program sound file carries a "Spec" suffix, although each entry is simply the file itself: name, sample rate, total byte size and whether a fact chunk is present. The type should get a plainer name, with callers and tests following.

Today the header declares SoundFileSpec, and soundFiles() returns a std::array of fifteen of them. soundFileBytes reads one to build the RIFF bytes, with a 44-byte header plus 12 more when factChunk is set. The ReadAsWritten test binds each entry to a local called spec. I am renaming the struct to SoundFile and leaving its fields alone. The declaration, the definition of soundFiles() with its static kFiles table, and the reference in soundFileBytes all need the new name, or the build breaks. Any other users of the old name probably need a look too.

In the test I rename the local from spec to sound, so that it reads naturally with the new type. The test's logic stays as it is. It writes each file's bytes to a temp folder and opens it with WavFile::open. It expects a header of 56 bytes when factChunk is set and 44 otherwise, and checks that DataChunkSize and frameCount() equal the remaining sample bytes.